On printed hand records and exported diagrams, the par line keeps the letters it was written with ("Par: NS 4S (NS 620)"). Meanwhile the hands and the trick table beside it use suit symbols when the diagram is set to show them. The result looks inconsistent: the same board shows spades as ♠ in the table and as S in the par contract. The par text should follow the diagram's suit style, so that it reads "NS 4♠" under a symbol style. It should stay as letters when letters are chosen. Scores and notrump contracts should be left as they are.

spokenContractText already finds bids inside free text. It first maps suit symbols back to letters through strainText. It then runs one regular expression for a level 1–7, a strain (NT or S/H/D/C/N, any case) and an optional X or XX, and rebuilds the string around each match in words. That scanning is exactly what the par line needs; only the output of each bid differs. Copying the loop would give two regexes that drift apart. Instead I'll pull the scan into a template helper, rewriteBids, in an anonymous namespace. It takes a callable of (level, strain, doublings) and leaves non-bid text untouched except that suit symbols in it become letters. spokenContractText then keeps its own words and its NS/EW replacement afterwards. The new contractTextInStyle writes each bid with bidText(level, strain, style) and appends the doublings as captured.

Edge cases follow from the regex. Notrump should come back unchanged, which depends on bidText writing NT the same in every style. Doublings keep the case the text had. A bare score like "NS 420" contains no bid and passes through. Because symbols are normalised first, a symbol written into letters style turns back into a letter. The lookbehind and lookahead keep it from touching things like board numbers glued to words.

The caller is the BoardDiagram constructor. When there is a table and the style is not Letters, it rewrites m_table->par in place before measuring text. The header needs a declaration with a comment in the style of its neighbours. Tests should pin down several cases: colour turning 4H into 4♥ within a longer par string; doubled diamonds alongside an untouched 3NT; a symbol going back to a letter under Letters; and a plain score left alone. The hand-record printer and SVG readback tests now expect "NS 4♠".